Opening a time-conversion table file means the window code has to read the bytes itself, decode them, split the lines and mark the table unreadable on failure. The table should be able to load a file by path on its own, so other callers get the same decoding and the same failure handling.

At present THyo::LoadTable reads the file with ReadFileBytes, and on failure it calls table_.SetUnreadable() itself. On success it runs DecodeTextFile and SplitLines and passes the result to table_.Load. Reading, decoding (byte-order mark, else code page 932) and the unreadable state all belong to the table, yet they sit in the UI class. Any other place that loads a table would have to repeat this sequence and could forget SetUnreadable. I keep Load(const QStringList&) because it is easy to test with lines in memory. I add a path-taking method to ConversionTable that returns false and sets the unreadable state on failure, and fills *error through ReadFileBytes.

THyo then only shows the message, resets tableTime_ and refreshes the grid. Its includes of CodePage.h and FileIO.h move over to the table's source. A test should check two things. A missing path gives false, a non-empty error and the single "ファイルが開けず" error. A file with a byte-order mark or in CP932 loads the same rows as calling Load on the decoded lines.